Copies can now be sent to a second place with rclone. The history doesn't say whether that worked. A job whose only failure is the sending looks the same in the history window as a fully successful one, so a failed upload goes unnoticed. The wanted behaviour: the history window's result text names a failed sending, and the record is coloured as a failure. A new "Drugie miejsce" column says "wysłano i sprawdzono" when the copy was sent, or "nie wysłano" with the reason when it was not. A failed sending must not mark the local copy itself as bad.

Today TekstWynikuWpisu builds its "błąd: …" text from the failed parts it already tracks. Those are the database copy, the files, the verification and a failure outside the steps, joined by commas. KolorWpisuHistorii colours a record as Blad when udany() is false, and otherwise as Zweryfikowany or Zwykly depending on the verification. The record type now carries a wyslanie result and a powodWyslania reason, but nothing here turns them into text. I add a "nie wysłano do drugiego miejsca" part to the error list when wyslanie is Blad. Because it is just one more part of the existing list, a database failure plus a failed sending reads "błąd: kopia bazy, nie wysłano do drugiego miejsca". The colour should follow on its own, since udany() should already count the sending. I still need to check that.

For the new column I write a separate TekstWyslania rather than folding it into TekstWynikuWpisu. The result column gives the overall verdict, and the second-place column gives the detail and the reason. It returns "wysłano i sprawdzono" for Wykonano. For Blad it returns "nie wysłano", adding ": " and the reason only when a reason is present, so an empty reason leaves no dangling colon. For NieWykonano it returns an empty string, which keeps older records and jobs without a remote destination blank. WierszeOknaHistorii then fills drugieMiejsce from TekstWyslania, and the window needs the column header.

In the parametrised test I extend the case struct with defaulted wyslanie, reason and expected column text. The existing cases then keep meaning "no sending" and must expect an empty column. I add three cases: a sent copy that stays Zweryfikowany, an unsent copy with a reason (Blad colour, and the reason shown in the column), and a database failure combined with an unsent copy with no reason, so the plain "nie wysłano" is pinned down.